The validator's bad-context and size tests have grown heavier than what they check. Several rows repeat a case another row already covers. The same holds for the context answers that exist only to feed those rows. There is ceremony around checks that need none, and much formatting spreads one table row or one small struct over several lines. This makes the tables hard to scan and review. I want the file trimmed to a compact, readable form that still pins down every distinct behaviour it tests now: the message, the marked span, the kept text, and linear work at large sizes.

The file checks two things. The first is that a bad answer from the parser context is reported at the reference that caused it, with the right message and marked span, and with any text the context gave kept in the error or warning. The second is that validation cost grows linearly with the size of the expression. Both are table-driven through INSTANTIATE_TEST_SUITE_P. The tables carry rows that add nothing. "typeUninit + 1" repeats "typeUninit", which already shows an uninitialised type refused with eQvMSG_INVALID_OPERAND_TYPE. The operand case is covered by "i + type9999". "$$typeInvalid" and "$$typeUninit" go down the same variable path as "$$typeZero" and "$$type9999". The workflow-context "$$typeZero" row is covered by the workflow "$$type9999 + 1" row. I drop those rows. I also drop the two answers in answerAll that exist only to serve the two $$ rows. The plain "typeUninit" and "typeInvalid" rows stay, and so do the answers they depend on.

The kept-text check in IsReportedAtTheReference copies row.kept into a std::string and guards on it being non-empty. The guard is not needed. Finding an empty string in any std::string returns 0, never npos, so EXPECT_NE(... .find(row.kept), std::string::npos) holds for rows with no kept text. It only bites when there is text to look for. Calling find directly with row.kept is enough, assuming the column is a const char* that converts cleanly. I should check the ContextRow definition to confirm that.

TenMegabytesValidate builds an array of SizeRow only to carry two labels. Both labels have eXDT_UNISTRING as their result type. It then keeps a parallel array of texts indexed by i. A range-for over a braced list of the two strings is simpler. The strings in that initializer list live for the whole loop, so the references are fine. Because both texts share one expected type, I can write eXDT_UNISTRING directly. SCOPED_TRACE used to name the case, and losing it costs a little. I stream the first 20 characters of the text on the type check instead. That separates a quote-led literal from a DECODE call. The status and size assertions no longer say which text failed, but those failures are rare and the error text usually tells which one it was. The size bound stays as it is: the literal is 10 << 20 characters plus its quotes and the " || u" tail, so ASSERT_GE against 10u << 20 still holds.

The rest is layout. I turn the isRelaxValidationSet and isAllowNullTypeSet overrides into one-liners with a comma expression. They still count a question and return 0, which matters because the size test compares ctx.questions between n and 2n. I write Work on one line. I put the single-statement if around the result-type check on one line. I join the wrapped ContextRow entries, the wrapped "5 000 levels of parentheses" SizeRow entry and the INSTANTIATE_TEST_SUITE_P headers onto single lines. None of this changes what runs.

I don't use a helper to build rows, and I don't merge the two parameterised suites. Either would add machinery, when the aim is to make the tables read as plain data. Nearby test files are being trimmed the same way: redundant type cases dropped, catalog loading and parsing shared through xvalidatetest. So this file should match that style and not invent its own.

The remaining rows should still pin down each distinct refusal: unknown or zero types alone and as operands, the hierarchical-type errors, failed lookups with and without text, variables in both context kinds, and the aggregation-variable mismatches. On the size side, the byte and question ratios for doubling n must stay under their bounds.